When a page connects to the event stream, the shell does not know how that page shows the screen (scale, display size and so on) until the page sends it separately. Its first frame therefore cannot be drawn right away. A page should be able to state this as it connects, so that the first frame comes at once.

Today the /events handler opens a page slot in m_hub and posts m_shell.pageOpened(id) to the main run loop. It ignores the request entirely. How the page shows the screen only arrives later through POST /page, so the shell has nothing to draw the first frame with until then. I want the connect request to carry the same state as a `state` query parameter. A freshly connected page does not know its number yet, so I am adding an overload of PageMessages::parsePageState that takes the page id and forces the "page" field to it before the normal parse. That way all the existing validation is reused instead of duplicated. I parse on the server thread and capture the optional in the posted lambda. After pageOpened, and only if the page is still open, I call pageChanged with it.

A missing or malformed parameter just leaves `initial` empty, and the page still opens as before. I don't want a bad hint to refuse the stream. The test should pin down that the overload sets the page to the given id when the body names none, that it keeps fields like the display height, and that it rejects non-JSON.